When a recorder cuts an Ogg stream (a chained Ogg, as radio servers send at each song), it can't learn the song's title from the stream's own comment header. It only uses titles from outside the audio. Pieces should carry the title that a new logical stream's comment header names, so that songs can be named from the tags themselves.

Header handling also has two gaps. A comment header that spans several pages is not kept with the headers, so a file begun mid-stream may lack it. Nothing bounds how large the kept headers can grow.

Today notePage treats a page as a header when it has the begins-stream flag, or when headers are being collected and its granule is exactly 0. A comment header spread over several pages has, on each page where no packet ends, granule -1. The code takes such a page for audio, clears collectingHeaders_, and drops it from headers_. Any later continuation page of the header is lost too, because collecting has already stopped. headers_ is also appended without any limit, and a stream carrying cover art in its comments could make it huge.

I'll fold both branches into one. A page is a header if it begins a stream, or if we are collecting and its granule is 0 or -1. A new stream (begins and not already collecting) clears headers_ and resets comments_. audioSeen_ is reset only on a page that begins a stream. Each header page is fed to the OggComments parser. When the parser reports that the comment header has ended, I set tagTitle on the piece just emitted, which is out.last() after emitBytes. I append to headers_ only while the total stays within kMaxHeaderBytes. Past that limit the page is still emitted, just not kept.

Piece gains a tagTitle field, so the aggregate in flush gets an explicit empty QString. Whatever consumes pieces probably needs a look so it actually uses tagTitle.

Tests should pin these down:
- A comment header split across pages with granule -1 stays among the headers.
- tagTitle appears on the piece where the comment header ends, and nowhere else.
- A chained second stream resets the title state.
- Header pages beyond the limit still go out but are not attached to later pieces.